The messages for refusing to open an output file ("exists; give -f to replace it", "is the input file", or the system error) are written out separately by the tape output path and the verify image writer. They should come from one place so the wording cannot drift between them.

Right now open_output_fd and write_image each switch over the output_open result of open_output_file and build the same three error strings: name plus ": exists; give -f to replace it", ": is the input file", or ": " plus system_error(errno). The copies match today, but any wording change has to be made twice. I'll move the mapping next to open_output_file as a function taking the result and the name, and have both callers do a single equality check: return or continue on opened, otherwise take the text. The helper will use std::strerror(errno), so I need to check that this gives the same text as system_error did.

errno must still hold the open failure when the helper reads it. That is fine as long as nothing runs between open_output_file and the call, which is the case in both callers. The opened case and any out-of-range value give an empty string. The helper also needs a declaration in the shared header. Tests should check each refusal message exactly, through both the tape and verify paths.